Today the triangle export always writes the full sampled mesh. That means very large files, even where most of the picture is flat. Users want to ask for fewer triangles in two ways. One is a bound on how far the surface may stray from the full mesh, in millimetres. The other is a cap on the triangle count. Both should be checked when the command line is parsed, with clear messages, and both should count as triangle-only options.

Right now the triangle options group has placement flags such as --center and --corner, which exclude each other. TriangleOptionsGiven lists every triangle-only option that was given, so that a misuse can be reported by name. I'm adding two options to that group. --max-error takes a non-negative number of millimetres, typed MM. The help text has to say that the error is measured in height for rectangular meshes and radially for cylindrical and spherical ones, and that 0 still merges flat stretches. --triangles takes a whole number N. Its validator parses the text with std::from_chars into a uint64 and rejects leftover characters. It also rejects anything below 2 and says why: a flat surface needs two triangles.

I'm not making the two options exclude each other. The export side combines them, passing both into SimplifyPicture. Both are optionals, so has_value() is what marks them as given in TriangleOptionsGiven. Some checks need the mesh: black holes on non-rectangular meshes, black holes together with --triangles, an error larger than half the wall, and a budget below what the surface can reach. Those belong in the export step, not here. Tests should pin down that --triangles rejects 1, -3 and "5x", that a negative --max-error is rejected, and that both names show up in TriangleOptionsGiven.